Drawing a table row wastes output. For a row of exact height, every cell is probably clipped to its bounds even when its text fits well inside. Each cell's background fill is also drawn just before that cell's text. On a PDF page this means a clip and a switch of graphics state for every cell. The wanted result is the same picture with less output. A cell should be clipped only when its content would leave the cell. The fills of a row should be drawn first, then the texts, whenever that gives the same image.

Today `TTableRow::Draw` walks the cells once. For each visible cell it fills the rectangle if the colour is not white, sets `surface.FColor`, and then places and draws the content with a vertical offset taken from `room`. Fill, text and borders are interleaved cell by cell. I expect the exact-height clip is applied to every cell whether or not the content needs it; I should confirm that in the rest of the loop. The interleaving and the blanket clip are what multiply graphics states on PDF.

Reordering is only safe when nothing a cell draws reaches into a later cell. So I first make one pass that collects each cell's rect, `room`, and whether its content provably stays inside. A cell counts as inside when `room` is not negative, the left gap is not negative, and the gap plus `FormalWidth` fits the cell width. Every item must also be a `TAttributedText` that draws inside its lines. That means no paragraph borders, no graphics, no negative indents, no line wider than the paragraph, and no subscript, superscript, vertical displacement or orientation anywhere in the buffer. The paragraph check needs a new predicate there, since only the paragraph knows its commands.

The clip then becomes exact height and not inside. If a cell is neither clipped nor inside, its text may spill, so fills must stay interleaved. A right border on the previous cell also forces interleaving. The next cell's fill has always painted over the border's far half, and filling everything first would leave that half visible. Always filling first is tempting, but it would change the picture in exactly those cases. Hidden cells are still skipped. Merged cells keep their taller rect, and I compute `room` from that rect.

The tests should pin down both behaviours. For a two-cell row of exact height 500, one line of text gets no clip. Three lines, a single word wider than the cell, or a left indent of -200 each get exactly one clip. That clip should equal the second cell, {1000, 0, 2000, 500}. For three grey cells, the op sequence should be three fills and then three texts. With a 20-wide right border on the first cell it should be fill, text, line, then fill and text for each of the other cells. The text x positions should stay at 1000·i either way.